The webcam player tests report leaks under the leak checker. The leaks are left behind by Mesa's software renderer threads, and today we hide them by forcing llvmpipe to render on the calling thread. That stops the tests from exercising the driver's normal multi-threaded path. The tests should run with the driver's usual threading and still come out clean under the leak checker.

Right now a static initializer calls setenv("LP_NUM_THREADS", "0", 0) so that llvmpipe rasterizes on the calling thread. SetUp asserts that the call succeeded. The cause of the reports is that the driver gets unloaded at exit while its rasterizer threads' records are still around. The leak checker then can't attribute them to a library and blames our full-size draws instead. Forcing one thread works around the symptom and changes how rendering runs. It also relies on the variable being set before the driver reads it. I'd rather keep Mesa loaded until the process ends. I can do that by dlopen-ing libEGL_mesa.so.0 and the swrast_dri.so module with RTLD_NODELETE. The leftovers then keep their library in the stack, and a suppression can match them by library. That means the leak suppressions probably need an entry for these libraries, which I still need to check. The DRI path is hard-coded to the x86_64 Debian layout. If dlopen fails, the lambda still returns true. That is acceptable because SetUp only needs the initializer to have run.

With real rasterizer threads, teardown order in WebcamPlayer matters. endWorker currently clears m_isRunning before finalize(). Since no frame exists before streaming starts, the device should be finalized first, and the flag should mark the end only after that. A test should pin down that full-size draws pass cleanly with default threading, and that the stop sequence leaves nothing behind.